When the Corvel client library asks the application to show a message box with buttons, nothing answers it today. Such questions go unanswered or get no sensible reply. The library's questions should reach the user through the host and return the button that was pressed. Hosts that have no way to ask should still give a reasonable default.

The Host interface can only ShowMessage with an error or information kind. It has no way to put a question with buttons and report which one was chosen. The library's message box callback needs exactly that: kinds 0–4 name button sets, and it expects a code back for OK, Cancel, Yes, No or Retry. So I am adding a button-set enum and an answer enum. The button enum is ordered to match the library's kinds, so the callback can cast the kind straight across. The answer enum is ordered to index a small table of return codes. I am also adding a virtual AskMessage to Host.

I am making it virtual but not pure, with a default, so that existing hosts such as tests or a console host don't all need updating. The default shows the text as information under the title "Delvane" and returns the first button of the set: Ok, Yes or Retry. The callback rejects an empty message, a kind above 4, or no current host, and returns 0 in those cases. Tests should check that each button set maps to the right default answer. They should also check that the answer codes come out in enum order.